Today, `settings set` accepts a value with non-ANSI characters and stores it without complaint. The command also fails whenever loading the settings reported problems with other keys, even though the requested value was stored. Non-ANSI values should be refused with a clear message. The exit status should reflect only whether this value was stored.

Right now settingsSet hands the raw VALUE argument straight to AssignSetting, then calls Store. It returns nonzero whenever run.prompter.errors is nonzero. That counter probably also includes complaints raised by run.Start while reading the existing settings, for example a bad key elsewhere in the file. So a user setting a perfectly good key gets a failure exit. I'll snapshot the error count just before Store and fail only if Store adds to it. The earlier messages are still printed, but they no longer decide the outcome. I'll add a comment there so the intent is clear.

For the value check I'll reuse NonAnsiMessage, which returns an empty string when the text is acceptable. I'll run it before AssignSetting and throw KvfError with its message, so nothing gets assigned or stored. I still need to confirm that NonAnsiMessage is declared in a header this file includes. The chrono and random includes look unused here, so I'll drop them.

Tests should cover three cases. A non-ANSI value is rejected and the stored settings are left unchanged. A valid value with unrelated read errors exits 0. A failure inside Store still exits 1.